A dataset with `cachedUpdates` turned off should write each post and each delete to the database immediately. Today the flag appears to change nothing. Every change waits in the cache until `applyUpdates` is called, so a user who turned the cache off finds the table unchanged after posting. If a write fails, for example on a duplicate key, the record should stay in its editing state with the typed values kept so the user can fix it and post again. An in-memory dataset with the cache off should simply keep what is posted.

Today `post` marks the row Inserted or Modified with a sequence number. `remove` pushes the deleted row onto `m_deleted`. Only `applyUpdates` gathers pending rows, sorts them by sequence, and writes them through `updateObject` inside a transaction, starting one only if none is already open. `cachedUpdates` is never consulted, so the immediate-write path simply does not exist.

I'll split the writing loop out of `applyUpdates` into a private helper that takes a list of rows and their update kinds. `applyUpdates` feeds it the sorted pending list. `post` and `remove` call it with a single row when the cache is off. That way transaction handling and the old/new value lookup stay in one place and are not duplicated. In `post` I snapshot the row before changing it. If the write throws, I restore the snapshot and rethrow before the state moves to Browse, so the dataset stays in Insert or Edit with its buffer intact. On success the row becomes Unmodified and its original and large-modified data are cleared. In `remove`, a failed delete puts the row back at its old position as Unmodified; a successful one never enters `m_deleted`. When there is no `updateObject`, as with an in-memory dataset, the write is skipped and the row is just marked clean instead of raising "no update object". A post that leaves the row Unmodified writes nothing.

The test should cover an edit, a failing insert with a duplicate id, the same insert retried with a fresh id, and a delete. It should check that exactly three writes happen, that the table contents are right, and that nothing is left pending. The in-memory test should confirm that a post with the cache off leaves no pending updates.